The starter tests that slow down the starter's disk syncs under strace, to widen race windows, only hold back fdatasync calls. Now that the starter can flush a whole batch of copied files with a single filesystem-wide sync, those tests can miss the pause they depend on. The in-place write check and the live-update wait test then stop exercising the timing they claim to cover. They should delay both kinds of sync.

Two tests start the starter under strace with seccomp filtering and inject a delay on entry to sync calls. checkFileWrittenInPlace uses a delay of syncDelayMs milliseconds, passed to strace in microseconds, whenever syncDelayMs is above zero. liveUpdateIsWaitedFor stalls the first starter for 3 seconds at its first sync (when=1) while it holds the lock, and then makes the lock look an hour old. Both filters trace only fdatasync. If the starter now flushes a batch with syncfs rather than per-file fdatasync, the delay never fires, or it fires at a later point than the test assumes, and the tests pass without checking anything.

The simplest fix is to list syncfs next to fdatasync in both the trace and inject specs. That way the tests work whichever path the starter takes. I don't have to pick one path, and the tests don't get tied to one way of flushing. With when=1 in the live-update test, the first matching call of either kind gets the 3-second delay. That is the "first sync" the test means, so I'll reword its comment to cover a copy or a whole batch. I should check whether the starter uses fsync or plain sync anywhere else. If it does, those calls would slip past the filters in the same way. The tests should still show that the lock is held across the delayed sync, and that the in-place writer races the delayed starter as before.